Writing track output spends too much time per record line. Every formatted number works out the length of its pattern's prefix texts at run time, even though those texts are fixed constants. Each line is also built by appending piece after piece to a growing string. Large tracks produce millions of numbers, so this overhead adds up. Table, KML and OVL output should get cheaper to produce. The files written must stay byte-for-byte identical: the same prefixes, the same sign placement for negative values, NaN and one-section patterns, and the same separators.

Right now `NumberPattern` stores `positivePrefix` and `negativePrefix` as `const char*`. A null `negativePrefix` means the pattern has only one section. `FormatNumber` handles a negative value in one of two ways. If the negative prefix is present, it writes that prefix. If it is null, it writes a '-' and then the positive prefix. The `Append` helper calls `strlen` on each prefix before its `memcpy`. That scan repeats for every number on every line, even though all the prefixes are compile-time literals of at most two characters.

I want the prefixes to be `std::string_view`, so their lengths are known at compile time and `Append` becomes a plain `memcpy` of `size()` bytes. The catch is that the nullptr sentinel no longer fits. An empty view is a legitimate prefix: `KmlTupleLatitude`, `KmlTupleAltitude` and the OVL patterns have an empty positive prefix. Building a view from nullptr is not a clean "absent" value either. So I'll add an explicit `oneSection` flag and give `TableTime` an empty negative prefix that is never read.

`FormatNumber` then branches on the flag and no longer tests for null. The behaviour has to stay exactly the same. For `TableTime`, a negative value must still put '-' before the blank prefix. Zero and NaN must still take the positive prefix, because the test is `value < 0.0`. Copying a zero-length view must still be harmless.

Every pattern initializer needs the new field in the right position, since it sits between the prefixes and the digit counts. Any other code that checks `negativePrefix` against nullptr still needs a look. At the same time, `ComposeRecordLine` can format straight into a stack buffer sized from `kMaxNumberText`. It would then assign the line once at the end instead of appending to the string repeatedly, and the OVL integer and text helpers would move to pointer form.

Tests should pin down the exact output for every pattern in `patterns` with positive, negative, zero and NaN values. They should cover the one-section case in particular, plus complete Table, KML and OVL lines, including extreme magnitudes near the buffer's worst case.